When contact persons are imported, their address number is not normalised. Imported rows should have the address number padded to five characters, the same as for other address data. Without this, imported contacts may not line up with their addresses. The info memo should also keep showing the contact's "Bemerkung" remark without relying on the grid's data source.

Right now the contact frame overrides DetailReady. There it sets the memo's data field to "Bemerkung" and binds it to Grid()->GridDataSource(). Nothing runs when a dataset is updated in import mode, so imported contact persons keep whatever address number the import brings. The header comment I am adding says imported contact persons get their address number padded to 5 characters. The helper AnsprechpartnerImportieren in the masterdata layer works on a DataSetFelder wrapper, and I expect it to do that. I still need to check its body.

The frame base offers UpdateDataset(dataSet, mode), so I hook in there. I call the base first, then run the import fix-up only when mode is UPDATE_IMPORT, dataSet is non-null and IsEditing(dataSet) holds. Unrelated update modes and rows that are not being edited are left alone. The Sonderpreisliste frame is also dropping DetailReady in favour of BeginInsert, so these frames now both use per-dataset hooks instead of wiring signals. With DetailReady gone, the memo's data field moves into the constructor. I still need to check whether the memo gets its data source from the base frame some other way. A test should import a contact with a short address number and expect it padded to five characters. It should also confirm that non-import updates and non-editing datasets stay unchanged.